The sample server hands back the same 16x16 red PNG for every image request: thumbnails, logos and avatars all look alike. The server's data already carries real pictures from an images folder, and clients should see those. They should also be able to ask for them with a .jpg extension as well as .png. Any name that has no picture behind it should still get the red placeholder. That way clients never hit a broken image, and the sample UI looks believable.

Today the `/img/<name>.png` route accepts a name of 1 to 64 characters drawn from letters, digits, underscore, dot and dash. `SampleServer::image` ignores the request entirely. It sets a one-day `Cache-Control` and always returns the embedded `kPng` bytes as `image/png`. So no matter how much picture data is loaded, every client shows the same red square. The route pattern also only accepts `.png`, so a JPEG asset can't be requested under its natural extension.

I want to widen the route to `(png|jpg)` and have the handler look up `req.matches[1]` in `data_.images`. I'm using the name capture only, not the extension, as the key. If a picture is found, its own `bytes` and `contentType` go out. That way a PNG asset requested as `.jpg` still gets the correct content type, rather than one guessed from the URL. If nothing is found, the handler falls back to `kPng`, so existing clients that reference arbitrary thumbnail names keep getting an image instead of a 404. The cache header is set before the branch, so both paths keep it.

The name capture allows dots, so for `a.b.png` the regex has to backtrack: `matches[1]` is `a.b` and the extension group is `png`. I need to make sure that the keys `data_.images` stores are probably extension-less, to match. The images container and its `find` returning a pointer (null when missing) presumably come from the data-loading side and still need a look. Tests should pin down four things. A known name returns its stored bytes and content type. An unknown name returns the placeholder PNG. A `.jpg` request routes correctly. Anything outside the allowed extensions still reaches the error handler.